Line charts label their axes badly in two situations. Up to a fixed number of divisions every division gets a label whatever the window size, so a small or tiled window shows labels running into each other. Past that number, labels fall every few divisions at odd values such as 0.156942, which are hard to read. Long axis captions, such as a Y caption in a narrow window or the long captions a mass file brings, overflow their axis. Labels should be as dense as the window allows and fall on round values when thinned. Long captions should wrap onto several lines.

Today setUpAxis decides on labelling from the division count alone. With at most maxLabelledDivisions (20) divisions it uses TicksFixed with divisions + 1 ticks. Above that it switches to TicksDynamic, anchors at axis.start and uses an interval of step times every, where every is the ceiling of divisions over 20. Chart size never enters into this. A 15-division temperature axis in a 250×180 window still gets 16 crowded labels. A 45-node grid gets labels every 0.156942, because the resampled step is an arbitrary number and multiplying it keeps it arbitrary. The caption is passed to setTitleText unchanged, so a long one is clipped or spills past the plot.

The cause is that the density limit is a proxy for space that the code can measure directly. I want to drop the constant and compare the room each label needs with the plot length along that axis. Along X the room is the label's width plus a gap of about two average character widths, and along Y it is a line height plus a fraction of one. Because X labels are wide and Y labels are short, the vertical axis can afford the same or a denser interval. That is a useful property to test. If every division fits, the axis stays TicksFixed at divisions + 1. If not, I pick the smallest value of 1, 2, 2.5 or 5 times a power of ten that is at least the needed spacing, and I anchor it at the first multiple of that value not below axis.start. Simply thinning the division count further, as the old code does, would keep the odd values, so I reject that route.

To measure the plot rectangle, the chart has to be laid out at its real size, which probably means activating the chart's layout before setting up the axes. That is also why the labelling and caption tests now resize the chart first. The label format must follow the labelled interval, not the raw step, so that 0.025 does not print as 0.03. An anchor of zero has to be accepted even though zero divided by the interval is a degenerate case for a multiple check. The label format on an undivided odd step should still be decided by labelDecimals. A test row with step 0.052314 and 10 divisions pins %.4f, which is three significant digits.

Titles in Qt Charts are HTML. I plan to split the caption on blanks, pack the words greedily into lines no longer than the axis length less one line height (the text item's own margin), escape each line and join the lines with <br>. Splitting with SkipEmptyParts drops leading blanks. That changes the existing expectation for "     Carburizing time, h", but those blanks never took up room in HTML anyway. Escaping matters because captions may contain <, & or >.

A side effect of basing labels on size is that where the legend goes may also depend on chart width. I should check that the legend behaviour tests still pass.

For tests, I rename axisLabels to labelsAtEveryDivision, run it on a large 1600×1200 chart and require TicksFixed with divisions + 1 ticks. A new crowdedLabelsAtRoundValues covers node grids of 99, 75 and 40 divisions and the small-window temperature axis. It checks TicksDynamic, that the max equals axis.end(), an interval larger than the step with factor 1, 2, 2.5 or 5, an anchor that is the first round value on the axis, a format that prints the interval exactly, and a Y interval no larger than the X interval. longCaptionsBreakIntoLines checks that a long Y caption on a 400×300 chart gains <br> and equals the escaped caption once the breaks become spaces, while a short X caption stays on one line.